The shared test helpers (event log, fake host, message pumping, host runner, tool-window helpers) live in a namespace called testsupport. That name says nothing about which project they serve. They should sit in a namespace named after the project's tests, used the same way everywhere.

Right now ChaosHost holds a testsupport::EventLog, a testsupport::FakeHostServices and a testsupport::FakeHostWindow, and log() returns a testsupport::EventLog reference. The helper headers and sources open and close namespace testsupport. The unit, chaos, console and benchmark tests reach into it with qualified names and using-declarations, for example PumpFor, PumpUntil, RunHost, HostTempFolder, RemoveTree and tool_window::FocusOfThread. I want it renamed to todo_test.

I could add a namespace alias so the old spelling keeps compiling. I'd rather not: it leaves two names for the same thing, and mixed usage would creep back in. So I'll rename the namespace in the support headers and sources and then update every user. That includes this class's members and accessor, the using-declarations, and nested uses like tool_window. Continuation lines indented to line up under a call have to be re-aligned, because the shorter name moves where the call starts. I'll search the whole tree for any leftover testsupport so nothing is missed. Behaviour doesn't change, so no new test is needed. The existing suites just need to build and pass as they did before.